When a disc's record has no title, artist or album text, the MPRIS metadata still announces those fields, just with empty strings. Desktop media widgets then show blank labels, or an empty artist list, in place of their own fallbacks. Fields the record lacks should be left out of the metadata so clients can handle the absence properly.

In TakeMprisSnapshot I currently insert xesam:title, xesam:artist and xesam:album unconditionally. The values come from FromRecord on the song table entry for the current track, record.artist and record.title. When the record has no text, each of those becomes an empty string, and artist becomes a one-element QStringList holding "". MPRIS clients treat a present key as authoritative, so they show nothing where they would otherwise fall back to something like "Unknown artist". The discid key already follows the pattern I want: it is inserted only when discId is non-empty.

So I convert each text once into a local and insert it only if it is non-empty. For artist, that means dropping the key entirely rather than sending an empty list. trackid, length and trackNumber stay as they are. I'm checking emptiness after conversion, not on the raw record, so a field FromRecord turns into an empty string counts as missing too. A test should build a snapshot from a record lacking each text in turn, and assert that the matching key is absent while the others and trackNumber are still present.